When memory changes so that the program listing gets fewer lines and the page had been scrolled past the new end, the listing jumps to a "last page" that is not the one the navigation keys treat as last. Pressing Down on the bottom row then shifts the page. After a shrink, the listing should land on the same last page the keys reach, so that Down on the bottom row leaves it where it is.

Today FollowMemory calls KeepTopLineInListing whenever the line count changes. If m_nTopLine is past LineCount(), that helper sets it to max(LineCount() - m_nRowsPerPage + 1, 1). This is its own idea of the last page. Scrolling by key goes through ClampTopLine, which probably settles on a different top for the last page. In the existing test the shrink leaves FFFC on row 19, but the page the keys consider last has FFF9 there. So the first Down on the bottom row moves the view even though nothing new comes into sight. Keeping two formulas for the same limit is exactly how this drift happened.

I will keep the condition, acting only when m_nTopLine > LineCount(), so a page that still has content is left alone. Inside it I will call ClampTopLine instead of computing a top, and delete KeepTopLineInListing and its declaration in the header. OnLineCountChanged still runs afterwards. ClampTopLine's exact bounds still need a look, especially for a listing shorter than a page. The test shrinks the listing from top line 240 to 85 LXI B lines and checks that row 19 shows FFF9. It then puts the selection on the bottom row, presses Down, and checks that m_nTopLine stays the same.